The test-media muxer that builds our fixture files gives no control over the video encoder beyond the basic settings. There is no way to ask for a given number of B-frames or to pass encoder private options such as "preset" or "qp". A clean, predictable test pattern also lets the encoder predict nearly every picture from the last one, so the generated streams never exercise large or hard-to-code frames.

Tests need to set B-frames, pass named encoder options, and add per-picture grain to the pattern. A misspelled or rejected option must fail loudly instead of being silently ignored.

Today AddVideo sets up the codec context from the video settings, with interlacing flags and field order when asked. It then calls OpenEncoder with only the encoder stream and the codec. OpenEncoder sets the bit-exact flag, a single thread and the global-header flag when the container wants it, and then calls avcodec_open2 with a null dictionary. There is no route for private options, and max_b_frames always keeps whatever default the context was given. EncodeNext fills each picture with FillTestPattern and nothing else, so consecutive pictures are highly predictable.

I want three new video settings, with defaults that keep current behaviour. BFrames defaults to -1 and is applied to max_b_frames only when it is zero or more. That way 0 can mean "no B-frames" while -1 leaves the encoder's choice. NoiseAmplitude defaults to 0 and is copied onto the encoder stream, and EncodeNext calls AddNoise after the pattern only when it is positive, using NextPts so that each picture gets its own grain. EncoderOptions is a list of name/value pairs of C strings. The header gives OpenEncoder's new parameter an empty default, so the audio path keeps calling it unchanged.

For the options, I build a dictionary through the existing TDictionaryPtr and SetEntry, checking each entry. avcodec_open2 takes and rewrites a raw AVDictionary**. So I release the owned pointer, pass its address, and take ownership back right after the call, before checking the return code. That way the dictionary is freed even when the open fails. Whatever the encoder leaves in the dictionary is what it did not accept. I read the first leftover entry with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX, and throw a TMediaError that names the encoder and the key. Letting an unknown key pass would silently produce a different fixture than the test author meant, which is exactly the failure I want to rule out. An empty option list leaves a null dictionary, and av_dict_get on null just returns nothing.

A test should check three things. A stream made with BFrames set to 0 has no B-frames. A bogus option name throws, and the message contains the key. Noise at a positive amplitude changes the picture data and makes the stream larger than a clean one at the same settings. Output at amplitude 0 should stay byte-identical to the current output. AddNoise itself still needs a look to confirm it is deterministic for a given pts, so fixtures stay reproducible under the bit-exact flag.